Two platform-specific source files each define the same script process constructor and destructor. Only the path conversion actually differs by platform. The duplicates can quietly drift apart, and the explanatory comment already appears in only one copy. The shared startup and cleanup behaviour should be defined once for every platform.

Today each platform file defines `scriptProcess` with the same two pieces. The constructor sends standard output and standard error to `QProcess::nullDevice()` and leaves standard input as an unwritten pipe. The destructor calls `killAll()` when `state()` is not `NotRunning`. The only thing that really varies is `nativePath`. One copy explains why output is discarded and the other has no comment, so the copies have already started to diverge. I am taking the constructor and destructor out of both platform files and giving them a single definition in code built on every platform, probably a common source file. The comment stays with that single definition.

Putting them inline in the header would also work. A source file keeps the header lighter and gives the comment an obvious home. `killAll` may itself be platform-specific, which still needs a look. The common destructor can keep calling it either way. The build files must compile the new shared unit on all platforms, or linking fails for the missing constructor and destructor. A test should pin down three things: output from a started script is discarded, standard input is still a pipe, and destroying a `scriptProcess` while its script is running stops it.